Every child window in the MDI area is set up by hand in its own place: added to the area, made to delete itself on close, and, for windows that may be open only once, found again, shown, raised and made active. Each copy differs a little, and the fixed frame's flags are written out twice. I want one shared way to add a child window, resizable or fixed, and one shared way to open or bring forward a single-instance window. These should be covered by tests so that every window behaves the same when it is opened, reopened and closed.

Today only the fixed-frame case is shared. AddFixedChild spells out its flag set and calls addSubWindow with WA_DeleteOnClose. Everyone else writes the same two steps inline. That covers the QX comm window in MDIFormMain, the network window, FormIOConnections, new watch windows, and FormProcessOrder, which even copies the fixed flags. FormGraph::Show and FormViewParameters::Show each repeat the whole single-instance dance: take Loaded(), make a new form if none, add it with delete-on-close, resize the frame in their own way, then show and raise the frame, make it the active child and activate the form. The only real differences between them are how the form is made and the sizing.

I will add an AddChild that takes optional flags. With no flags, addSubWindow gets the area's usual resizable frame with every button. AddFixedChild becomes AddChild with the fixed flags, so those flags live in one place. The show, raise and activate tail becomes ShowAndRaise. On top of these sits a FindOrOpen template that takes the loaded form, a make callable and a fit callable. I prefer a template with callables over a shared base class or a virtual sizing hook. Each form keeps its own constructor arguments, such as FormViewParameters' formArgument, and its own sizing rule. The caller also gets its concrete type back without a cast.

The edge cases are mostly about a missing area. AddChild returns nullptr when the area or the form is null, and leaves the form unparented. FindOrOpen then skips fit, and ShowAndRaise treats the form itself as its frame, which matches the old behaviour of these Show functions. The call sites that used the returned frame without checking it, FormIOConnections and NewWatchWindow, should still get one. FormIOConnections only calls it inside its area check. The watch window probably always has an area, but that still needs a look. ShowFormQXComm moves to ShowAndFocus instead of its own inline code, and I should check that this still activates the frame as before.

The other call sites change to use the helpers: the network window, process order, IO connections, watch windows, the QX comm window, FormGraph and FormViewParameters. Where their files lack the MDIFormFunctions header, it has to be included.

The tests should pin down the frames and the single-instance rule. In the frame test, a plain child's frame holds the widget and has a maximise button. A fixed frame has a minimise button but no maximise button. Closing either frame deletes the widget, which I check through QPointer with QTRY_VERIFY since deletion is deferred, and it leaves the area empty. With no area, nullptr comes back and the widget stays unparented. In the single-instance test, the first call makes and fits a visible, active window. With another child made active, a second call returns the same window and makes it active again. The area still holds two frames, and make and fit have each run once. After the frame closes and the loaded pointer clears, a further call makes a different window.